Tables whose delimited fields are wrapped in double quotes are read wrongly. A quoted field may hold the delimiter or a line break, but today every line break ends a record, and every delimiter ends a field. Large files are read in parallel pieces that start at line breaks, so a piece may also start inside a quoted field. Quoted records should read as one row each. A quote that never closes should leave its line read as plain text. A quote just after a UTF-8 byte-order mark should open the first field. Column widths should count only the rows kept.

Today `split` hands every piece to `scanRange`. It splits on the line end, or on the single-byte delimiter when `scanSplits_` holds, and `LineTaker` closes a record at each line end. Pieces start at line starts chosen ahead of time. `finish` appends them in order and takes each one's `widest`. Nothing knows about quotes. That is only correct while no field holds a line break. With quotes, a piece can begin inside a field that an earlier piece opened, so its first lines are garbage.

For a quoted layout I want each piece scanned with the quoted record scanner, through a `scanQuotedRange` wrapper that shifts the result's positions back into buffer terms. `LineTaker` gets the callbacks that scanner needs. `quoted` notes the field in the text. `drop` forgets a half-read line. `restartPlain` marks a line whose quote never closes, so `line` records it as plain and the text later shows its quotes as they stand. A piece with no quote byte and a one-byte delimiter can keep the fast line scan. Its records are its lines, and its result is recorded as `Done` at `stopAt`.

Joining is the hard part. The output of a scan from a true record start depends only on that position. So a piece agrees with the correct reading from the first record start the two share. `joinQuoted` tracks `next`, where the kept lines stop covering the text. `covered` gives this, and it uses `unfinished` when a record runs past the piece. If a piece begins exactly at `next`, it is taken whole. Otherwise I scan on in one pass from `next`, with a `stopWhen` callback. After each record it computes the following line start (skipping the `\n` of a CRLF) and asks the later piece, through `recordAt`, whether one of its lines starts there. `recordAt` walks a cursor forward, so the queries must grow, and they do. On a match, that piece's first `before` lines are dropped and the rest appended. If a piece failed or cannot be appended, the rest of the text goes in one pass. Re-scanning everything serially would also work, but it throws away the parallel work in the usual case where quotes close within a line.

Widths need care because dropped lines must not widen columns. For pieces after the first, the first `kHeadLines` line sums go one by one into `heads` and not into `widest`. Then `takeWidths` joins only the heads beyond those dropped. If more lines are dropped than were kept apart, or the piece was summed with other weights, I re-sum it after dropping. The background `sum` in `work` must keep heads apart the same way for quoted layouts. That is why it takes a `headsApart` flag, and the old lambda in `finish` becomes a member taking a drop count.

Two smaller things. With quotes, the byte-order mark must be handed to the detector alone and the first piece started at offset 3. Otherwise a quote right after the mark is not at a field start. The first piece's taker then behaves as if in the middle, so it does not look for the mark again. With an empty delimiter, an empty line should not gain a field end. `noDelimiter_` guards `addEnd`.

Tests should pin down several cases. A quoted field holding a line break and a delimiter, placed so that a piece boundary falls inside it, must give the same rows and widths as a single-piece read. Cover an unclosed quote read as plain, a quote right after a byte-order mark, CRLF files, a multi-byte delimiter, and a piece whose unfinished record runs into the next. Also check that a very long quoted field spanning many lines of a later piece does not leak those lines' widths into the result.